Several exiftool comparison tests each carry their own copy of a helper that runs exiftool through popen and reads its output, and some also carry their own parser for the "-Group:Name=value" argument lines. The copies have already started to drift: one test reads the first file's name up front, another assigns it line by line. The tests should share one way of calling exiftool and splitting its per-file output.

In this test, `exiftool()` builds a shell command that starts with "exiftool -args -G1 -a -n -charset iptc=Latin" and then adds the groups and each path in single quotes, sending stderr to /dev/null. It pipes that through a local `runCommand` and parses the output by hand. A "======== " line switches the current file, and each "-Group:Name=value" line goes into a multimap for that file. When only one path is given, exiftool prints no header, so `current` starts as that path. The differential test has nearly the same parser, and the JSON tests have their own `runCommand`/`run`. I plan to move command building and popen into a shared support header, `support/exiftool.h`. It offers `test::exiftoolOutput` for the raw text and `test::exiftoolArgs` for the parsed per-file pairs, which the JSON callers and the -args callers can use in turn.

Here `exiftool()` keeps its signature and its `Values` multimap. It passes "-G1 -a -n -charset iptc=Latin " plus the groups to `test::exiftoolArgs` and copies each file's pairs into the map, so callers stay as they are. What I have to check is that the shared parser still handles the single-path case, which has no header line, and files that produce no tag lines. I also need the iptc=Latin charset to arrive unchanged. A test should pin down one-path and multi-path runs giving the same keys as before.